When the explore window's "Add to library" stores a voice, the main library list does not show it until the list is refreshed some other way. A voice added from any window should appear in the library list right away, so users can see and use what they just saved.

Right now TExploreWindow::addToLibrary asks for categories through TCategoryDlg and then calls run.fileIO->appendRecord with the mask and the encoded voice. It ignores the result and tells nobody. The record reaches the library storage, but the main form keeps the rows it already had. I could have the explore window reach into the main form itself. I would rather give the shared TTarvik object a libraryChanged() that calls mainForm->syncLibrary() when a main form exists. That way any other window that writes to the library has one place to report it, and the call is harmless when no main window is up. In addToLibrary I call it only when appendRecord returns true, so a failed write does not trigger a resync.

The test leaves out the dialog. It does what addToLibrary does once the categories are chosen: it appends candidate 1 with mask 0, calls run->libraryChanged(), and then expects the main form's rowCount to go up by one and its voiceCount to be 2. The assertion on appendRecord's return value makes sure the write really happened before the list is checked.